The net layout state lives in loose globals: columnX, rowY, cellWidth, the face base sizes and the net row and column tables, with moveLog beside them. They should live with the rest of the document's state, so that one document object holds everything about what is on screen. Tests, this picture test included, must still compile and check the same positions.

Today the picture tests read columnX and rowY as free globals. LetterPixels uses them to find each square's pixel box, which starts at rowY plus 8. The SVG test uses columnX[U][0] to predict where the first rect's stroke goes. Once the layout arrays move into a layout member of document, these bare names no longer resolve. So every read here has to become document.layout.columnX and document.layout.rowY. The arithmetic stays exactly as it is: the +8 offset, the half-pixel stroke inset, and the 13 by 14 square size. I don't want to add a local alias or a using-declaration. The other test files write the full document.layout path everywhere, and it is better to match them.

The same rename reaches well beyond this file. Snapshot, the dispatch tests and the net layout tests all need it, and so do the paint and layout code. LoadPatternFile also appears to take a second argument now, so the tests that pass it directly need wrapping. The expected numbers stay the same. The tests should still pin down that the layout values are unchanged, for example that columnX[F][0] is 66 on a four-cube.